On a small screen, the setup window grows too tall when its options panel opens and no longer fits. The whole window should then be shown smaller so that it fits. The shrunk frame must stay readable, which rules out losing rows of text to crude resampling.

Right now GtkFrameSlot::Paint draws the current frame at the top-left of a widget of the given logical size. It fills whatever the frame leaves uncovered with white and uses nearest-neighbour filtering, so that integer device scales keep edges sharp. Nothing lets it draw the frame smaller than its own size. The dialog is going to declare its largest size, and the host may then hand the slot a widget smaller than the frame. I am adding a viewScale parameter that defaults to 1.0, so existing callers keep their current behaviour.

When viewScale lies strictly between 0 and 1, I apply cairo_scale. I then convert width and height back into frame units, so the white fill still covers the widget. Nearest filtering would drop whole rows of text when shrinking, so that case uses CAIRO_FILTER_GOOD. Values of 0 or less, or of 1 or more, are ignored. A test should start the installer with GDK_SCALE=2 through extra environment variables and check that the expanded window still fits the screen.